The command-line SQL tool does not reliably print one whole line per row. A value containing a NUL cuts the row short at that point, so the row loses text and later columns. Other control characters (ESC, DEL, C1 codes) go straight to the terminal. Every cell should print on one line, with control characters shown as readable escapes. Separately, the client table should refuse NUL and other control characters and name the column that refused them, while still taking tabs and line breaks.

Today `cellText` escapes only backslash, tab, `\n` and `\r`. `printLine` then joins the cells, converts them to UTF-8 and hands the result to `std::fputs`. U+0000 becomes a zero byte in UTF-8, and `fputs` stops there, so everything after a NUL is lost: the rest of that cell and every column after it. Other control characters pass through untouched, and the column names are printed with no escaping at all.

I'll pull the escaping into one `escaped` helper. It writes `\0`, `\t`, `\n`, `\r` and `\\`, and writes any other character in `QChar::Other_Control` as `\xHH`, padded to two hex digits. That category covers the C0 range, DEL and the C1 range, so 0x85 is caught too. Printable text such as 快 passes through unchanged. I'll apply the helper to column names as well as cells. Escaping alone does not fix the truncation, so `printLine` will write the byte array with `fwrite` using its full length.

The test should print one row mixing NUL, tab, LF, CR, backslash, 0x01, ESC, DEL, 0x85 and a CJK character, and check the exact escaped line. On the storage side, an insert into QZ_CLIENT_TABLE with a NUL in CLIENT_NAME should exit with code 1. Its error should start with "10029 39 45 0\tQZWIDTH QZ_CLIENT_TABLE.CLIENT_NAME". I still need to confirm that the column guards actually reject control characters with exactly that text. An insert with a tab in the name and CR LF in the address should succeed and read back escaped.